Entries that reach the communication log in batches through the relay (addRows) do not look like entries added one at a time through addEntry. Batched rows get no variable name from the name lookup, and local read requests in them are not counted. The same traffic therefore looks different depending on how it reached the model, and the read-request bookkeeping drifts. Every entry should be built the same way, whichever path it comes in on.

Today addEntry makes a CommunicationEntry and, for positive indexes, asks nameLookup for the variable name when one is set. It also bumps readRequests for the index/subIndex key when the origin is Local, inside a block whose full condition I need to reread. Only then does it append the entry between beginInsertRows and endInsertRows. addRows skips all of that. It trims to the rows that fit, then pushes bare std::make_unique<CommunicationEntry> objects straight into entries. Relayed rows therefore never get a name and never touch readRequests. This is a leftover second construction path, not a deliberate difference.

I could copy the name and read-request logic into the addRows loop. That would leave two copies that can drift again. I would rather move construction into one private helper, makeEntry, that builds the entry, applies the name lookup and readRequests update, and returns the unique_ptr. addEntry keeps its drop-oldest check, the single-row insert and the entryAdded signal. addRows keeps its own block insert and its signal loop. Both call the helper. The helper changes readRequests while rows are being inserted, but that is model-internal state and not row data, so the insert bracketing is unaffected. The header needs the new private declaration.

A test should push rows through addRows and check that each one has the same name as an equivalent addEntry call. It should also check that local reads are counted in both paths, and that index 0 still gets no name lookup. It is worth covering a batch larger than the row limit, so that only the kept rows are counted.